When the settings file cannot be kept (it is read-only, a folder stands in its place, or it is too large), changes still apply for the current run, but the user is never told they will be lost. The user should be told once why, and the file on disk should stay as it was.

Today SettingsStore::writesetting hands the text to backend_.set, and readsetting stores the default through backend_.set when a value is missing or too long. Neither looks at whether the backend actually managed to keep the value, so a failed save passes silently. The backend can already give a reason through saveproblem(), which is probably empty when all is well. So after every set I call a small helper that asks for that reason. If a reporter callback has been registered and the reason is non-empty, the helper sets reported_ and then calls the reporter once, so later writes stay quiet. Reporting from both set sites covers the case where only defaults are written.

I keep this check in the store rather than making set() return a status. That leaves the backend interface alone and places the "once" rule where the callback is held. The header needs the callback member, the flag and on_save_failure, which the UI can hook up. The test should use three cases: a read-only file, a folder standing at the path, and an oversized file. For each it should check that exactly one report arrives, that it names the path and gives the reason, that the value still reads back during the run, and that the file bytes and write permission stay unchanged.